The bus simulator cannot reproduce some line faults the host must survive. It has no stray characters that arrive as soon as a request is heard, no damaged frame ahead of the real answer, and no pack that answers only noise. So the host's robustness against these cases cannot be exercised.

Today SimReply carries only the answer text and a delay before it, and SimBus::noise() picks its own random length of one to eight characters. Everything a pack sends must therefore come after the delay, and nothing can reach the wire while the pack is still "thinking". A glitch character or a garbled copy of the frame (say with a wrong CID1 digit) is something the host should see and skip before the real answer. To model that, I give SimReply a separate lead that goes out at once, ahead of the delayed text. I also make noise() take a length, so the existing "with noise" prefix keeps its random one-to-eight size while a garbage reply can ask for a fixed, longer run.

Other code has to follow. The PTY server must send the lead even when no pack answers, and it must not start the answer before the paced lead has finished. SimulatorLink::exchange has to return the lead, capped at maxCharacters, when the answer misses the window, and put lead before text otherwise. Tests should pin three things: a stuttered frame arrives before the real one, a lead is delivered even with no answer, and truncation to maxCharacters covers lead and text together.